Several stage-4 test files each define their own copies of the same enemy type numbers (mid-boss, fire wall, hatch flier). These copies can drift apart and make the tests harder to read. Each type should be defined once, in the shared stage-4 test header that the tests already use.

The stage-4 play header already holds kStage4BossType, kCarrierType and kDasherType, each with a comment naming its pool. Meanwhile kMidBossType 11 and kFireWallType 16 are redefined in the flow test, in the play implementation and in another stage-4 test. kHatchFlierType 12 is redefined in both hatch-flier tests. I am moving those three into the header beside the existing types, marked pool 0, pool 0 and pool 1. I am also adding a line to the file comment saying it carries the stage-4 enemy types the tests name.

Once the header defines them, the local copies have to go, or they clash and break the build. The hatch-flier tests also need to include the header. Type 13 means the carrier in pool 1 and the launcher ship in pool 0, so kLauncherShipType stays local. Any other remaining local copy should still be checked. Behaviour should not change, and the existing tests passing unchanged is the check.